The transfer row under a camera feed sometimes appears when the camera has no files waiting. A host that lays out its rows can call show() on every row, which undoes the row's own decision to hide. The row should stay hidden whenever nothing is pending, whoever shows it. It should also never pop up as a window of its own when it has no parent.

Today refresh() works out transferRowShown(status) and passes the result straight to setVisible(). That is the only place the row decides it should be hidden. Any later show() from a host that lays out its children overrides the decision, so an empty row reappears. A row with no parent that gets shown becomes a top-level window. Checking again in paintEvent or in the host would spread the rule around. It is cleaner for the row to remember the answer in a pending_ member and override setVisible() so that visibility is always the requested value ANDed with pending_. Then refresh() hides the row when nothing is pending, and calls show() only when parentWidget() is set.

The header needs the setVisible override and pending_, which starts as false. The test has to give the row a host widget. After pendingTransfers drops to zero, it should check that the row is hidden, call row.show() the way a host does, and check that the row is still hidden.